When a text line sits in a tight box, such as a title bar, a table header or a highlighted row, its top and bottom margins can hold other bands of colour instead of the line's own background. The ground colour is then taken from one of those foreign bands. With the wrong ground, the writing colour, which is judged against it, also comes out wrong. The ground should be the colour that really lies behind the letters in such boxes. Ordinary padded lines, where the margins are mostly clean background, should still behave as they do now.

Right now lineColours bins the pixels of the top and bottom margin rows into one histogram, margins, and bins the rows between 30% and 70% of the height into middle. The ground is the commonest margin bin. The ink is then found by comparing middle against margins, with each bin weighted by its difference from the ground. The idea behind this is that a padded box leaves the margins clean. That fails for a tight box, because a border or a band of a different colour fills the margin rows and wins the vote, even though it hardly shows between the letters.

The fix has to use the one place where the true ground is sure to be present: the middle band, in the gaps between strokes. I keep separate counts for top and bottom, so that a band in only one margin cannot merge with the real background in the other. From the two margin winners I pick the one that is more common in the middle band. I accept it only if its middle count is at least half the middle band's own commonest bin. If it falls short, the middle band's commonest colour becomes the ground, averaged from middleSums. I considered always using the middle winner, but in a heavy or bold line the strokes can outnumber the gaps in the middle band, and then the margins are the more reliable source. That is why the margins are preferred and the middle only serves as a fallback.

When the margin colour is accepted, its average has to come from marginSums divided by the combined top and bottom count for that bin. marginSums still holds both margins together, so dividing by top alone would give the wrong mean. The ink search further down still reads a single margins vector. I rebuild it as top plus bottom so that this part keeps its current behaviour. There are edge cases to think about. When the top and bottom winners tie in the middle, the top one is taken. When the box is very short, marginRows is at least 1 and the middle band is at least one row tall, but margin rows take precedence, so in a box of one or two rows the middle histogram is empty. The std::max with 1.0f in the divisions protects against a zero count in any case.

Callers of lineColours probably need no change, since the struct it returns stays the same. It is still worth checking whether any of them relied on the ground always being a margin colour.

Tests should cover several cases. A padded dark-on-light line should still give the same ground and ink. A light line inside a tight box that has dark bars above and below should get the light ground, not the bar colour. A box with a bar only on top should pick the bottom margin colour. A bold line whose strokes fill most of the middle band should still take its ground from the margins.